The compose and encoding tests for the mail message code are not laid out the way the project's formatter lays them out. Several expectations run past the column limit, some initializer lists pack many entries onto one line, and some long string concatenations wrap by hand in ways the formatter would not. Running the formatter over the tree therefore rewrites this file, which makes unrelated reviews noisy and hides real changes. The file should come out of the formatter unchanged, with every test asserting exactly the same strings and values as before.

Today the tests in this file check MIME composition, the choice of transfer encoding, folding, and the zone offsets in mail dates. They are correct, but they were wrapped by hand. The mixed-message test chains pieces like "\r\n--" + b + "\r\n" on single lines. The nested alternative and mixed test hangs a long brace list off the ExpectInOrder call. The header expectation in HeadersPutInBeforeComposingFollowTheStandardOnes is indented under the opening parenthesis, which pushes the long "To:" literal past the limit. One encoding case and one EXPECT_EQ in SevenBitAndEightBitFoldAt76 also run long, and the MailDate zone table packs five cases onto two lines.

The source files that go with these tests, and the reader tests, are being put through the same formatter at the same time. The wanted layout is visible there: the main header goes first in the include block, short case labels sit on one line, a long initializer is broken after the `=`, and each aggregate entry gets its own line once the list no longer fits. This file has to match that layout. Otherwise the next run of the formatter rewrites it, and the noise lands in someone else's change.

I am not going to hand-tune the layout. I will let the formatter decide and accept what it produces, even where it looks odd. The oddest spot is the mixed-message test, where "\r\n--", b and "\r\n" each end up on their own line. That happens because the "\r\n" literal is joined to the following "Content-Type" literal by adjacent-literal concatenation, so the formatter treats the pair as one operand of +. I could rewrite the expression so it reads better. But rewriting changes the code rather than only its layout, and if I get it wrong the test checks a different string. A pure reflow keeps the review trivial. The same goes for the ExpectInOrder calls: breaking after the open parenthesis and indenting the brace list is what the formatter chooses, so I keep it.

The main risk is changing string content without meaning to. Adjacent literals keep concatenating across line breaks, and a break between two + operands changes nothing. Still, I need to check that no literal is split or joined differently and that no character is dropped. The escapes that matter most are "\r\n\t" in folded headers, the doubled space in "Subject: Hi  Bcc:", and the "--\r\n" closing boundary. The order of entries in the Case arrays and in the ExpectInOrder lists must stay the same, because ExpectInOrder depends on order.

Nothing else in this file needs to change. No test is added or renamed, no helper changes, and the expected values stay the same. The companion source and test files are being reformatted in the same pass, so the tree stays consistent. Whether the formatter configuration itself needs any adjustment still needs a look.

The tests themselves prove the change. They should pass exactly as before, because the strings they compare are byte-for-byte the same. The second check is that running the formatter over this file afterwards leaves it unchanged. If it still rewrites anything, I missed a spot, and I should apply its output rather than patch it by hand.